Formatting a non-finite number always reports an overflow fault. That is often the wrong fault. A NaN comes from an invalid operation, and an infinity can come from a division by zero as easily as from an overflow. The user is told the wrong cause.

The formatters (formatPattern, formatFixed, formatLocale, and the round-through helpers built on them) should report the fault that actually happened. If a floating-point fault flag is still pending, that flag decides which fault is reported. If none is pending, the value decides: NaN is an invalid operation and infinity is an overflow. Finite values must behave exactly as they do today.

Today every formatter guards its input with requireFinite. It throws ArithmeticFault(kFaultOverflow) for any value that is not finite. The comment above it explains the idea: a non-finite number can only come from an arithmetic fault that nobody checked, so formatting it reports that fault. In practice it always names overflow. A NaN from log(-1) and an infinity from 1/0 both come out as an overflow, and the message then misleads whoever reads it.

The fault module already has checkFaultFlags. It tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW and throws the matching fault. That is the most accurate source of the cause, because the flag was raised by the operation that made the value. So for a non-finite x, I call checkFaultFlags first. If no flag is pending, for example because the flags were cleared earlier or the value came from a literal, I fall back to the value itself. For that I use checkFinite(x), which should map NaN to an invalid operation and infinity to an overflow. I still need to confirm that checkFinite throws exactly those faults.

I considered mapping on the value alone, with isnan giving kFaultInvalid and everything else giving overflow. That would fix the NaN case but still report 1/0 as an overflow. Reusing the shared helpers keeps one mapping from condition to fault across the project, instead of a second copy here. I keep the early return for finite values. Otherwise a stale flag left by an unrelated earlier operation would start making ordinary formatting fail. Flags are only consulted once the value has already shown that something went wrong.

The interaction with FlagGuard needs a check. formatFixed builds the guard before calling requireFinite, so the flags are restored on exit even when checkFaultFlags throws. Reading the flags inside the guarded scope is fine, because the guard only saves and restores them. One weak edge remains: a stale flag from something unrelated could name the wrong fault for a non-finite value. That cost seems acceptable, since some fault is being reported anyway and the flag is still a better hint than a fixed overflow.

There is also some cleanup. The header comment and the test names still refer to "Part 1.1", which means nothing to a reader, so I drop that reference. I am also running the file through the project's formatter. That changes the access-specifier indent, splits single-statement if/else bodies and loops onto their own lines, unfolds the one-line functions, and rewraps long calls. None of this changes behaviour. The fault module's clearFaultFlags gets the same reformatting.

The tests need to pin down both paths. In the existing NonFiniteIsAFault test, I clear all flags first so that only the value decides. Then I expect kFaultInvalid for NaN and kFaultOverflow for both infinities, across formatPattern, formatFixed, formatLocale (including the float overload), and a throw from roundThroughFixed. A second test produces a NaN with log of a volatile -1 and expects formatFixed to report kFaultInvalid. It then produces an infinity with 1 divided by a volatile zero and expects formatLocale to report kFaultDivision, not overflow. That second case is the one mapping on the value alone would get wrong. The test should clear the flags between steps and at the end so it leaves no state behind for other tests.